The test helper that counts a process's GDI objects breaks in 32-bit builds under Wine. GetGuiResources returns zero there, and the fallback then reads the PEB's GdiSharedHandleTable pointer at the 64-bit offset. It should find the table in both 32-bit and 64-bit processes, so GDI leak checks work in either build.

GdiObjects first asks GetGuiResources. When that gives zero, which happens under Wine, it reads the GdiSharedHandleTable pointer from the PEB at offset 0xF8 and counts entries by their type byte. The offset 0xF8 only holds in a 64-bit PEB. In a 32-bit process the same field sits at 0x94, so the code reads an unrelated pointer. It then either walks garbage or finds null and returns -1.

The entries are a separate question. Wine keeps the 24-byte layout with 64-bit fields in 32-bit processes too, so the GdiEntry struct stays as it is. Only the table's position in the PEB moves. Choosing the offset with sizeof(void*) is enough, and that needs no conditional compilation or separate struct. I'll note the entry layout in the comment so no one later "fixes" GdiEntry for 32-bit. A test should check that a 32-bit build gets a positive count and sees the count rise after creating a GDI object.